The class-ID test only checks that the component and controller IDs share their first word and differ in the second. It never checks the byte order the factory reports. Away from Windows the SDK should lay out each word most significant byte first, and a wrong layout would go unnoticed.

Today the test compares the first four bytes of the component and controller IDs and requires the next four to differ. It then checks the controller ID reached through getControllerClassId against expectedClassId. Every one of these checks is relative or goes through vst3host::toFuid, so a host that reads the factory's raw cid bytes in the wrong order would still pass. The byte layout is platform dependent. When COM_COMPATIBLE is set, the SDK uses the Windows GUID layout with some words byte-swapped.

I will add a block guarded by the negation of COM_COMPATIBLE. It asks module->factory() for getClassInfo at index 0, asserts kResultOk, and compares the first eight raw bytes of info.cid with the expected big-endian sequence. Guarding the check is better than trying to cover both layouts, because the Windows ordering would need its own expected table. I pin only the leading two words, since those hold the most byte-order-sensitive part. The rest stays covered by the existing comparisons.